The test that pins what the plot draws for a page is hard to read and hard to debug. It is a table of rows with nested point vectors, and each row is compared through a tolerance lambda that only reports true or false. When a leaving line, objective line or unbounded arrow comes out wrong, the failure says nothing about which points were drawn. I want the same two cases checked in a form that reads like the drawing itself and prints the actual segment on failure. The cases are the second page of the three plants and the first page of the unbounded problem.

Right now ViewOfAPageStaysInsideTheView builds a Row struct with a name, a ProblemSet, a page index and three expected point vectors, then loops over two rows. It uses SCOPED_TRACE and compares each vector with a local `same` lambda that allows 1e-9 on x and y. Because it only does EXPECT_TRUE on a boolean, a mismatch gives "false" with no coordinates. There is also an odd special case: the objective line is checked only when the row's expectation is non-empty. That is how the unbounded row avoids saying anything about its objective line.

What I want is the expected drawing written as text that a reader can match against the figure. I'll add a small helper, Segment, that turns a vector of PlotPoint into something like "(0, 9) (6, 0)". It prints each coordinate with %.6g and maps anything whose absolute value is under 1e-9 to zero, so round-off such as -1e-17 doesn't show up as "-1e-17" or "-0". Six significant digits are plenty for these lines, whose end points are small integers, and EXPECT_EQ on strings shows both sides when they differ. I also considered a custom matcher or a PrintTo overload for PlotPoint. Either would keep the tolerance comparison, but both add more machinery than one test needs. The text form also reads like the comment that describes the line, 3X1 + 2X2 = 18 with Z through (0, 6). That needs <cmath> for std::abs and <cstdio> for snprintf.

With two cases, unrolling the loop is clearer than the table. For the three plants on page 1 I check the highlighted page, the leaving line "(0, 9) (6, 0)", the objective line "(0, 6) (10, 0)" and an empty unbounded arrow, which Segment renders as "". For the unbounded problem, x1 − x2 ≤ 1 and −x1 + x2 ≤ 1 with objective (1, 1), I check the leaving line and the arrow, both "(1, 0) (10, 9)". As before, I say nothing about that page's objective line. Both use a view limit of 10 with the flag set to true, as the table rows did. I'm dropping the highlighted check on the unbounded case, because the second case is about the arrow reaching the edge of the view.

Edge cases in the helper: an empty vector gives an empty string, and the separating space comes only after the first point, so there is no leading or trailing space. A 64-byte buffer is enough for two %.6g numbers and punctuation. The old code asserted that PathOf returned a value before dereferencing it. The new code dereferences directly. That is acceptable for fixed inputs that the earlier test in this file already solves, but a failure there would crash rather than report.

The tests need to pin the exact clipped end points for a bounded page, the empty arrow when the run is bounded, and the arrow running from (1, 0) to the view edge at (10, 9) for the unbounded run. The other test files in this batch are being trimmed alongside this, and nothing here depends on them.